PLY files that hold only vertices, such as the point clouds scanners write, do not open as something a user can see and work with. They should open as one point cloud at the file's own coordinates, whether the file is text or binary, and View All should frame them at that size. Exporting a scene that holds only points should be refused with a clear message rather than writing an empty file. Alongside this, the desktop's lists of supported file types should stay in step with the format table, so file managers recognise every format we open.

The mesh formats without a native reader of ours (STL, PLY, OFF) go through the library importer and its converter. There is already a header helper, `ply_counts`, and the converter builds OBJECT3Ds from the library's meshes. A PLY with an `element vertex` and no faces is a different case: the library probably gives back nothing it calls a mesh, or a mesh with no faces, so the scanner's points either vanish or the file fails to open. I want to recognise that case from the header itself, before I rely on what the library makes of it.

I plan a `ply_points_only` check. It reads only the header, within the first 65536 bytes, and looks at lines that start at a line break, stopping at `end_header`. It adds up the counts of `element vertex`, and separately of `element face` and `element tristrips`. The answer is yes when there are vertices and the face total is zero. An explicit `element face 0` therefore still counts as a point cloud. That matters, because exporters write that line, and the test adds it in front of `end_header` to pin this down. The resulting object carries `m_points_only = k_point_cloud`, `nbface` is 0, and `nbpts` is the vertex count, with the coordinates taken as written (-4.5 and 30 must come through unchanged). Binary little-endian files with colour properties have to give the same result.

Framing is the subtle part. The point-set format's points are drawn at a hundredth of their coordinates, so a point cloud that reuses that path would be framed as a speck, or drawn off in a corner. The cloud from PLY is drawn at its own scale, so `scene_world_box` has to return the box of the points as they are drawn: for the three-point file, min x is -4.5 and max z is 30. A snapshot test of a 64-point grid far from the origin, checked alongside `samples/points.pts`, should show both filling and centring the view.

Export writes faces only. If a scene holds nothing but points, the export must fail, leave no file behind, and tell the user in a message that contains "only points". If the scene also has faces, the export goes ahead and the message notes that it ran "without the scene's 1 point set:". The STL written from one triangle should then be exactly 84 + 50 bytes. The test builds that triangle by hand on top of the point scene.

On robustness, a binary header that announces 900000 vertices in a file that holds none must be refused with "Invalid PLY file: ... more elements than the file holds". The truncation sweeps over both the text sample and the binary sample must never break the scene.

The desktop lists are a separate piece of the same work: PLY and its siblings have to be openable from a file manager too. The desktop entry's and thumbnailer's `MimeType=` lines and the metainfo's `<mediatype>` elements must each equal `desktop_mime_types()`. Every type must be described either in the system's `freedesktop.org.xml` or in our `quorvel-mime.xml`. Each description needs a glob for every extension of its format except `.bin`, which is too generic to claim for scenes. A type we define ourselves also needs a `<magic>` rule, except for the raw binary format. The "described nowhere" check is skipped when the system database is missing, so that check does not fail on machines without it.